When a program's OnGetEditorProp handler closes the cell editor while it is opening (it calls HideInplaceEdit and turns editor mode off), the grid keeps opening the control anyway. The cell can then end up holding another cell's value left behind in the reused control, and the closed editor can linger as the grid's current editor, so the next edit of a plain text cell does not land in the normal text editor. An auto-selecting list combo whose change handler closes the editor has the same problem. A closed editor should end the opening: no editor stays open, the cell keeps its own text, and the next edit behaves normally.

Every control-editor path in ShowEditControl (spin, combo, edit-button, unit edit, pickers) and ShowRichEditControl calls GetEditorProp and then checks only `if (!alive) return;`. That guard catches a handler that freed the grid. It does not catch one that only closed the editor. After such a handler runs, the code reads the edit text, sets styles, focuses the control and records it as FEditCtrl, even though FEditMode is already false. The drop-down editors go through TGridDropDownLink::EditorProp, which returns void, so TGridDropDownProtocol::OpenOverCell cannot tell that the editor was closed either.

Reused controls make this worse. A combo or spin opened on row 1 and left with Escape still holds row 1's value when it is laid over row 2. If the handler closes the editor during GetEditorProp, the hide path may treat the control as a normal closing edit and store its contents. That would put row 1's value into row 2. ReadEditControlText already handles the matching case for OnGetEditText: it flags the edit as cancelled so nothing is stored. I want the same rule for editor props.

I will add a single helper, OpeningEditorProp(RealCol, ARow), instead of repeating checks at each site. It sets FEditControlCancelled before it calls GetEditorProp. If the grid survives and FEditMode && FSpecialEditor still hold, it clears the flag and returns true. Otherwise it returns false. Each `GetEditorProp; if (!alive) return;` pair becomes `if (!OpeningEditorProp(...)) return;`. The alive guard moves inside the helper, so the call sites stay short.

The drop-down link's EditorProp returns that result, reaching the private member through TGridDropDownAccess. OpenOverCell then returns when the editor is gone. ShowDropDownEditor must also check FEditMode and FSpecialEditor after OpenOverCell returns, because OpenOverCell has no way to report the early exit to its caller.

The auto-select branch of the list combo also needs a look. When AutoComboSelect selects the first item for a text that matches none of the items, DoComboChange runs the program's OnComboChange. A handler there can close the editor, so that exit should also test FEditMode and FSpecialEditor, not only alive. There are a few edge cases. The check box never asks for editor props, and the rich editor loads rich text instead of editor text, so some kinds never reach the closer. Tests must skip those without counting them as failures. A handler that closes only once must not break reopening later.

The tests should walk every non-text change kind. For editor props, open the first row's editor, Escape it, put distinct text in row 2, move down, and close the editor from OnGetEditorProp on F2. Then check that no editor is open, row 2 keeps its own text and row 1 is untouched. A second test closes the editor from OnGetEditorProp and from OnGetEditText, then presses Right and F2 on column 2, which is a text cell. It expects CellEditor to be NormalEdit. It asserts a minimum number of cases that actually reach the closer, so the test cannot pass by skipping them all. A third test covers the auto-selecting combo with "Zeta": the change handler is called exactly once, the editor ends closed, the cell keeps "Zeta", and the next text edit uses the normal editor.